Several test files each carry their own copy of the same stdout-redirection boilerplate, and the fund database test has one inside open_captured. The copies should give way to one shared helper, so that capture behaves the same in every test and a fix needs making only once.

Right now open_captured flushes stdout, opens a tmpfile, dups the stdout descriptor, redirects it with dup2, and runs fund_db.Open(). Then it flushes again, restores the descriptor, rewinds the file, reads it into out in 256-byte chunks and closes it. The script parser test has the same sequence around yyparse. I am moving that logic into testdb::StdoutCapture, declared in tests/support/capture.h. It is an object that starts capturing when built and gives back what was printed through Text(). I prefer this to a shared free function that takes a callback, because scoping the capture to an object means stdout is probably restored in the destructor even if the code under test throws.

In this file, open_captured builds the capture, calls fund_db.Open(), assigns capture.Text() to out, and returns rc. Text() has to flush stdout before it reads, or buffered output would be lost. I still need to check whether capture.Text() can be called while capture is live, and whether it hands back everything printed since capture was built. The existing tests that compare Open()'s printed output should pin down that the behavior stays the same.